The domain types still live in the global namespace, mixed in with Qt classes, test helpers and everything else. The results types, ResultsStore and ResultRecord, belong in a `results` namespace, in line with how `graphs` and `ui` code is already namespaced. Other areas move too: app state, base types and the sheet model. The records-table tests in this file still name ResultsStore and ResultRecord unqualified, so they stop compiling once the types move. They need to keep building and to check exactly the same behaviour under the qualified names.

The records tests build a store through the shared helper storeOf, hand it to a RecordsTable, fill the grid in Score or Content mode and then check the models, the spans and what gets written back. Every test declares its store as a plain ResultsStore. The write-back tests also take a const ResultRecord reference from store.at to check gameCount, the scores and the counters. None of these names is qualified, and nothing in the file's visible lines opens the results namespace.

The trigger is the move of the results types into `results`. The shared test helpers are already being changed so that record, setCounters, counted and storeOf take and return results::ResultRecord and results::ResultsStore. The registration tests, the graph code and the benchmarks spell out the same names. Once the types are out of the global namespace, every unqualified use here fails to resolve, so this file has to follow.

I can handle it two ways. One is a single `using namespace results;` near the top, which is how the graph benchmark brings in `graphs`. The other is to qualify each use. I'll qualify. The other touched files mostly write results:: out in full, and a using-directive in a test translation unit would blur which names come from results and which come from the test helpers, such as Entry and fiveEntries, or from the table itself. There are only eighteen places, sixteen store declarations plus two record references, so spelling them out costs little and reads clearly.

RecordsTable and Mode are used bare here, and I won't touch them. Whether they move into a namespace in this step still needs a look in their headers. If they do, the file will need more qualification, and the compiler will say so. Entry stays a global test helper type, as the helper file shows. Calls like store.at, setCounters(store.at(0), ...) and storeOf(fiveEntries(), 5) need nothing beyond the type names, because the helpers already carry the qualified signatures. I also need to check that this file includes a header that declares results::ResultsStore, probably through the helper header, rather than relying on an old global forward declaration.

No behaviour may change: no assertion, expected value or data row changes, only the spelling of types. The gap-game case must still find three games with 150, then 0, and so on in record 5. The content-mode write-back must still give 40 strikes, 70 splits and 110 no-heads in record 1. The full-store test must still refuse addEntry at capacity 5. The model testers stay attached exactly as before.

The existing suite is the test. If it compiles against the namespaced headers and every case passes unchanged, the rename is correct. A failure in a case that has not been edited would point to a changed helper signature rather than to this file.